The preset list no longer draws row numbers, so preset names now start near the left end of each cell. The artwork readability test still only checks contrast from 14 pixels in, leaving the left part of each name unchecked. It should cover the whole name area, plain and highlighted.

PageTextsStayReadable walks every row of the preset list. For each cell from nameCell(row), it scans pixels of the preset page bitmap and of the highlight bitmap (210). It records the worst contrast of kLabelInk against each. The horizontal scan starts at cell.left + 14 to skip the row number. With the numbers gone, names probably begin close to the cell's left edge, so any dark or busy artwork there would slip past the test.

I'll start the scan at cell.left + 3. That skips only the cell's rounded left end and the highlight's lit mark, which are not text backgrounds. The right margin of 2 and the vertical bounds stay as they are, and the comment should say why the scan starts where it does. The highlight is still sampled relative to cell.left, and the assert that the cell fits in the highlight's width still holds. The artwork itself may need fixing if contrast fails in the newly covered strip.